The tool can read a whole file into memory, but it has no matching way to write a result to a named file, which the new report output probably needs. A write should fully replace any existing file. Any failure should come back as the system's error number, including one that shows up only when the file is closed, such as a full disk.

The reader next to it, ReadWholeFile, returns 0 or an errno value instead of throwing, so the writer should follow the same contract. Callers can then report both through one error path. I am using open, write and close rather than std::ofstream, because a stream hides errno and makes it awkward to tell whether the final flush and close succeeded. I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, leaving the umask to narrow it. The write loop handles partial writes by advancing a string_view and retries on EINTR.

Close needs care. Its error is kept only if nothing failed earlier and errno is not EINTR, because after EINTR the descriptor is already gone and retrying would be wrong. Empty text should still create or truncate the file. The header needs a declaration whose comment states this contract. Tests should cover four cases: a written file reads back the same, a longer existing file is truncated, empty text leaves an empty file, and a path in a missing directory returns ENOENT. The call sites still need a look.